zepocard's command line has no help and no version. Help text goes only to standard error, and usage messages are in English while the rest of the tool speaks Japanese. Wanted: `--help`, `help COMMAND`, `COMMAND --help` and `--version` answer on standard output with exit 0. Usage errors go to standard error, in Japanese, and name what was wrong. They answer before any Qt application starts.

Right now main sets up the offscreen platform and the Qt message handler, builds a QGuiApplication, and then branches on argv[1] to RunNormalize, RunCheck, RunReduce, RunExport or RunRender. When the command is missing or unknown it prints an English Usage() to stderr and returns 2. Each Run* function parses its own arguments. Because of that, help, version and usage errors other than a missing command can only happen after Qt is up, and only as errors. I want one parse step, ReadCommandLine, that returns either a Reply or the CommandOptions. A Reply is help, the version or an error, and Answer prints it to the right stream. Then main can answer before touching Qt, and RunCommand runs everything else.

The reduce test calls RunReduce directly, so it has to change too. It should put "reduce" in front of its arguments and go through ReadCommandLine, Answer and RunCommand the same way main does. Its usage check now expects "使い方: zepocard reduce". The other tests should pin down exit codes and streams: help output must not appear on stderr, an unknown command must be named in the error, and writing help to a full device must return 2.